The character-stage code and the files around it are formatted by hand, and inconsistently. Some lines run well past the width the rest of the project keeps to. Short free functions and if/else chains are crammed onto one line in some places and spread out in others. Case labels and trailing comments are not aligned the same way from one file to the next. I want the whole tree brought to one mechanical style, with behaviour unchanged, so that it can be reformatted automatically and later changes do not carry whitespace noise.

The file that places characters on stage already behaves the way I want. The slot arithmetic in LeaveTo and CharShowFrom, the offsets in MakeRoom, and the Build and Move logic stay exactly as they are. The problem is purely one of layout. InSlots, CharHideTo and CharMoveTo are free functions squeezed onto one line. LeaveTo and MakeRoom write each if/else branch on the same line as its condition. The switch in CharShowFrom puts its case labels flush with the switch keyword and packs `from = …; return true;` onto single lines. The condition in Move runs past 100 columns. The same pattern appears elsewhere: the recording host, the script host's default sound handlers, the stage and audio interfaces, the fuzzer entry point and the text helpers.

Rather than fix these by hand, I am applying the formatter across every affected file in one pass, so that the result is reproducible. The rules I can read off the intended output are these. The column limit is around 100. Free functions always get a body block, while short member functions inside a class may stay on one line. A lone if with no else may keep its statement on the same line, which is why `if (code < 0x200 …) return false;` is left alone, but a branch that belongs to an else chain goes on its own line. Case labels are indented inside the switch. Trailing comments on consecutive lines are aligned, which is why the kCharRef constants in the header shift. Long argument lists and conditions wrap at the limit.

One consequence I have to accept is the layout table kLayouts. It currently lists one row per line, so the slots for each character count read as a small triangle. The formatter packs the seven rows onto a single line. I could fence the table off from formatting to keep the triangle. However, that adds an exception to remember, and the table is short enough to read either way. I would rather keep the whole file under the tool than carve out special cases.

The risk in a pass like this is that something other than whitespace moves. I need to confirm by reading, not trust, that no branch changes grouping. The nested ternaries for codes 624 and 608 are the sensitive spots. So is the dangling else chain in LeaveTo, where every `else if` still binds to the preceding `if` and the final `else` still covers the fall-through case. The entries_.push_back initialiser in Build only rewraps its arguments, and their order stays the same. The comma-expression bodies like `(void)n, (void)a, (void)b;` only move onto their own lines. In `return (void)effect, (void)speed, false;` the value after the last comma is still what is returned.

The formatter configuration itself also has to be settled alongside this, so that contributors and any check get the same output. Every file that the tool touches should be included in this same pass, so the tree is consistent at a single point. I will not mix any functional edits into it, so the history stays easy to read.

Since behaviour is meant to be identical, the existing tests for the character display list and the script host are the main guard. They should pass without modification, and any change to their expected logs would mean the pass altered something it should not have. It would also help to rerun the formatter on its own output and get no further changes. That pins down that the chosen style is stable rather than oscillating between two layouts.